A container currently has no in-memory value arrays of its own, and nothing lets callers reach such arrays or free them. Each container should own its cached arrays, expose them to code that works with the container, and allow a garbage pass on request. Objects that hold cached arrays must be able to release them cleanly when the container is destroyed.

ZELI_Container already owns its key maps (internal_, access_), a non-owned listener and the types_ table, and it hands these out through getters like Get_TypeTable. Cached value arrays have no owner at the container level. I am adding a ZELI_Cache member, a Get_Cache() accessor and a GarbageCollect() that simply forwards to the cache's CollectGarbage(). Giving each container its own cache keeps the lifetime of cached arrays tied to the container instead of a global. The garbage rule itself stays inside the cache class, and I still need to check how it behaves.

Member order matters. Members are destroyed in reverse order of declaration, so cache_ goes after the key maps and before types_. That means it is destroyed after the tables, which hold cached arrays and release them into the cache first. I need to confirm that the tables really are destroyed before this point. A test should destroy a container while tables still hold cached arrays, and should call GarbageCollect on a live container, to check that both steps happen without use-after-free.